The command line's replace command takes -E for a regular-expression OLD, but NEW cannot refer to what OLD captured. The group-replacement feature exists underneath, and its error for a reference to a missing group is fixed Chinese text rather than a translatable message. Users want a -g / --groups switch on replace -E so that $1 or \1, ${12}, $0 and $$ in NEW work from the command line. Misuse should be reported clearly: -g with another command, or -g without -E, should be a usage error. The missing-group error should be an ordinary translatable message with singular and plural forms.

Right now parse_args tracks two bare booleans, regex and wildcards, for -E and -w. Both are passed to expand_verb, which rejects them for any verb other than "replace" and turns them into settings of CheckBox_th_r2 and CheckBox_th_r1. When no verb is given, the same rejection comes from not_replace(bool regex), which picks "-E" or "-w" for the message from that one boolean. That two-way choice cannot name a third flag.

The engine already has a group-replacement path, driven by a CheckBox_th_groups control, but the command line cannot turn it on. So I add -g and --groups. Setting a third boolean would mean threading one more parameter through expand_verb, and not_replace would still lack a way to say which flag was wrong. Instead I gather the three into a small ReplaceFlags struct. Its first() method returns the name of the first flag set, checking -E, then -w, then -g, or nullptr when none is set. not_replace now takes that option name directly. Both rejection sites, inside expand_verb and in the no-verb branch at the end of parse_args, then share one test and report the right flag name.

The edge cases come down to ordering. -g only makes sense with a regular expression, so expand_verb throws a UsageError when groups is set without regex. It checks the wrong-command case first, so "save-as -g" blames the command rather than the missing -E. -g together with -w passes parsing and is caught by the missing -E check. In the flow I'm changing, the earlier check that --op conflicts with a verb still comes before all of this. When -g is accepted, CheckBox_th_groups=1 joins the settings after the r2 and r1 checkboxes. It sits ahead of the user's own --set options, so those still win, just as the comment on expand_verb describes. -g is parsed with the same flag() helper as -E and -w, so repeating it should behave the same way they do.

Several other places move with this. The option table needs an entry for -g/--groups with English and Chinese man text. The replace verb's one-line usage should mention "-E -g". The test that checks the parser knows every option must call -g as "replace -E a b", or it would hit the new usage errors. missing_group_error builds fixed Chinese text through code_page().from_utf8; it should become a tr/trn message, with singular and plural counts, showing the reference through shown_name. The ReplaceGroups tests then expect the English messages, and one compares r.error directly instead of converting it back from the code page.

Tests should pin down several things. "replace -E -g a b" should add CheckBox_th_groups=1. "replace -g a b" should fail with the message about giving -E. -g with a non-replace verb, or with no verb, should report "-g belongs to the replace command". The existing -E and -w messages should keep naming their own flags.

One thing I still need to check is whether run() or the option handling compares error text anywhere else, since the missing-group message changes from Chinese to English.